When the launcher repairs a damaged or missing game file and the download never arrives whole (dropped, cut short, server error, stalled or silent), the damaged file is already gone or truncated. When the server sends a complete file whose content doesn't match the file list, that wrong file replaces the old one. Either way, a failed repair leaves the installation worse off. A repair should replace a file only with a download that arrived whole and matches the list's digest. Otherwise the old file should stay untouched, nothing temporary should be left behind, and the failure should be reported as it is today.

Today the repair path first prepares the destination: it clears or truncates the installed file so the download can be written straight into it. After that it fetches the file and checks the MD5. That order is the cause. Once a transfer fails partway, the old file is already lost, which is why the fault-injection test currently expects the file not to exist at all. When the content arrives whole but wrong, it sits in place before the mismatch is noticed. The read-only case shows the same order: its report is "Failed to prepare file for download" for the destination path, because preparing the file is the first thing that fails.

I want the download written to a temporary beside the target. Only when it has arrived whole and its digest matches what the list accepts should it be moved over the old file. Any other outcome discards the temporary. I could instead keep writing in place and restore a backup copy on failure. That still changes the file for a while, and it needs extra space and cleanup, so a temporary plus a final replace is simpler and never disturbs the old file. The acceptance check has to happen before the replace, so the repair caller probably has to hand its expected digest down to the fetch and not re-hash afterwards.

There are edge cases. A "wrong" file arrives complete, so no "Download failed for:" line should be printed for it. The "MD5 mismatch for:" line must still appear, and the status text and update phase stay as they are. In a read-only installation even the temporary cannot be created. The failure then shows up as a download failure for the URL with "HRESULT: -1", not as a preparation failure, and the old content "old a" stays. Temporaries must be cleaned up on every path, including stalls cut off by the stall timeout.

The repair test now loops over the five fault names plus "wrong". The "wrong" file is served at half the size, so it arrives whole but doesn't match the digest. For every case the test expects the installed file to still read "damaged" and no temporaries under the install folder. It also checks that a download-failure line appears exactly when the name isn't "wrong". The read-only test switches to expecting the download-failure message.